Checking a folder at the file limits (32,766 draws and 999 peñas of 24 bets, every draw counted) produces results lists of roughly 884 million rows, and the results panel does not cope. The user must be able to scroll to the very last row and see it, and showing the lists must not eat large amounts of memory. Turning on the "only with prize" filter must not freeze the window while it goes through about 786 million bets. It should show its progress, keep the current lists visible, and give way at once when the user changes something else.

The results panel builds one list per view from the folder's peñas and draws. The row count the test expects is 999 × 27 × kMaxRecords, so each peña contributes 27 rows per draw: its 24 bets plus a few head and separator rows. At the limits that is close to 884 million rows. This still fits in an int, but very little else about a plain table view holds up at that size. Row positions in pixels are ints, and row height times row count runs far past their range. That is probably why the bottom of the list cannot be reached today.

Letting the table view hold the whole model is the obvious route, but it breaks on those pixel coordinates and on anything that walks every row. I would rather have the view show a window onto the model: a small page model that begins at a moving first row, plus a scrollbar that maps to the whole range. The test can then check that `firstRow() + last` on the page equals the model's final row. It can also check that the page's cell and the model's cell for that row hold the same data.

Memory needs the same care. The list has to stay a compact array of rows that are decoded only when asked for, not a list of strings per cell. I'll measure VmRSS from /proc/self/status before and after the lay-out and allow less than 100 MB of growth. The fixture itself holds the draws and peñas, so the reading is taken after they are loaded, and only the lists are counted.

The prize filter is the harder part. It has to work out a category for every bet against every draw, which is about 786 million checks. Doing that inside buildSimpleResults would block the event loop, so the scan runs beside the window. While it runs, a progress bar is visible, a flag reports that a lay-out is in progress, and the model keeps the rows it already had. A newer change, such as unticking the history box, has to stop the running scan and start a fresh lay-out. Otherwise a stale result could land over the new one. The test also needs a way to wait for the lay-out to end, since it cannot rely on timing.

There are edge cases to watch. The row check in the test is a deliberate one: in the last list built, the history box is unticked but the prize box is still ticked. So every Bet row must have a non-zero category, and a list that keeps its block heads should still begin with a Separator. Checking 500 rows at the start and 500 near the end keeps the test fast while still covering both ends of the list. The fixture uses a fixed mt19937 seed so the numbers are the same on every run. It also draws distinct numbers and stars per bet, and sets lastCounted to the newest draw so that every draw counts.

For the test, I add QProgressBar, numeric and random to the includes. I build the folder with makeDraw and makeSimplePena, then drive the panel as the main window's refresh does: applyDrawCount, setDrawsToShow, a click on the history box, then buildSimpleResults. The test pins five things: the exact row count, the last row on screen inside the viewport, its value equal to peña 999's last bet's first number, bounded memory growth, and the scan's progress bar, interruption and final filtered content.